The test that plays the game through to its ending clicks through the game-complete text and the high scores that follow by hand, inline. Other end-to-end tests that reach the ending would have to copy that same sequence. The player helper should offer one reusable step that gets a run from the ending back to the main menu.

Today the ending test in the map-and-ending suite builds its own chain after PlayTwoShortStages. It repeatedly presses continueControl on the gameCompleteWindow until highScoresWindow settles. Then it presses okControl there before checking the main menu. PlayerSteps already wraps similar sequences such as SolveTotem, where the step chain lives on `run` and uses Press and Game() from inside the class. So I am moving this part into a PlayerSteps method. It uses the same Repeat and Then pair: the repeat's condition is that high scores are settled, and it presses continue only while the game-complete window is settled, which covers the pages between presses. Its condition matches the following Then.

The GUIGameCompleteWindow and GUIHighScoresWindow includes move over to PlayerSteps. The test keeps its own step that grabs the unicorn while the game-complete window is open. That step must be queued before PassEnding, so the unicorn check still happens on the first settled frame. After PassEnding, the test's main-menu wait and the profile flow follow unchanged. The test should still show the unicorn visible at game complete and the main menu settled after the high scores close.